Duplicate or missing object names currently come back only as a flat list of warning lines. Nothing ties a warning to the rows that cause it, so a user looking at the Read and Write object tables, or at a complete listing of problems, cannot see which objects to fix. Each offending object row should be marked on its Mnemonic cell with the same wording as the existing warning. Every object that shares a name with another, in either table, or has no name should be marked, and no other row.

Today the name check reduces the two tables to a list of strings: one line per shared name or empty name, optionally about long names. That is fine for a summary, but the per-row problem lists the tables now produce have nowhere to put these warnings. I want a companion, `Object_Name_Problems`, that returns `Table_Problem` entries whose `Cell` carries page, row and the `Obj_Mnemonic` column, with `Text` equal to the warning it belongs to.

I will not write a second detector with its own wording. The per-row result has to agree with `Object_Name_Warnings`, so the by-row texts should be the same lines, repeated once per row they name. The existing data-driven warnings test can check this directly: every problem sits on the Mnemonic column, and the distinct texts equal the warnings. I sort both lists before comparing, because the by-row list is probably in grid order and the warning list may not be. I add `Qt::StringLiterals` so the test data can use `_s`.

A separate test pins down which rows get marked, written as "page:row" and sorted. Names are compared across both tables, so a Write object named like a Read object marks both. A name that appears only once, such as C, marks nothing. Every empty name is marked. Only served objects count: a "Thermostat" row and a row with no data type share or lack a name without being marked, and the repeated A among served rows still is. Clean tables give no rows. I leave long names off in this test and cover them only through the text comparison.